The ground-cache pixel test carries its own private helpers for defining still graphics and animations in the loadable graphic table. Other engine tests need the same setup, so each keeps its own copy, and the copies drift in argument order and in how they reset entries. I want this test to use the engine's shared test helpers for still and animated graphics, so that there is a single definition to maintain. The test's fixtures must stay the same: same files, source offsets, sizes, frame lists and speeds.

Right now the GroundCachePixels fixture defines two file-local helpers. Define takes a grh, file, source x, width and height. It resets the entry found through LoadableGrhData().Find to a fresh GrhInfo, fills in FileNum, SourceX, the pixel and tile sizes (pixels divided by 32), and makes it a single frame that points to itself. DefineAnimation copies the first frame's entry from GrhData() and then sets the frame count, frame list and speed. SetUp calls these to register grass, sand, the water and fire frames with their animations, rock, roof, body and tree.

The helpers are generic and have nothing to do with this test. The engine test-support header that other tests include offers DefineStill and DefineAnimation. I will include engine/engine_test_support.h, pull in test::DefineStill and test::DefineAnimation with using-declarations, and delete the local copies. I am not adding a third variant or moving these helpers somewhere else, because a shared one already exists.

The argument order is the part that can go wrong. DefineStill takes (grh, file, width, height, source x), and the source x comes last. The local Define put source x before the sizes. So every call has to be rewritten, not just renamed. For example, the first water frame's old call was Define(kWaterFrame + i, 2, 32*i, 32, 32) and the new one is DefineStill(kWaterFrame + i, 2, 32, 32, 32*i). Sand keeps a source x of 32, and rock (64x64) and tree (64x128) keep source x 0 with their larger sizes. A wrong order for these calls would still compile, because every argument is an integer, and it would only show up as wrong pixels. DefineAnimation calls keep the same form: a grh, a frame vector and a speed, so the water and fire calls carry over unchanged.

Before relying on the shared helpers I still need to confirm some behaviour. DefineStill should reset the entry, compute TileWidth and TileHeight the same way, and set a single self-referencing frame. The shared DefineAnimation should copy the first frame's entry in the same way, reading the frame through whichever table the local version used. If any of these differ, the cached ground pixels could change.

No new test is needed. The existing pixel comparisons are the check, because they compare exact pixels with one-pixel-off detection. If a swapped offset or size slipped through, those checks would fail. The suite should pass unchanged, and the only difference should be where the helpers are defined. The Sheet generator and the enum of grh ids stay as they are.